Today only damaged XML documents can be set aside, and nothing lets the game tell that a plain player file such as the configuration is too large. A configuration file far bigger than anything the game writes should count as damaged: it should not be read, and the damaged file should be renamed out of the way like a damaged XML document, so the player's data is kept rather than overwritten.

Right now `keepDamagedXMLDocument` holds all the set-aside logic inline. For both the stored twin and the plain path it checks `is_regular_file` and `fileExists`, renames the file to `damagedName`, and logs "A damaged file could not be kept aside" when the rename fails. No other caller can use that for a single file, and the configuration is one file, not a twin pair. So I'll move the per-file body into `keepDamagedFile(path)`, which returns whether that file was renamed. The XML loop becomes `kept = keepDamagedFile(stored) || kept`, with the call on the left so it still runs for both names even after one succeeds. That keeps its current behaviour: it tries both and returns true if either is kept.

For size I'll add `playerFileOversized`. It opens through `openRegularFile` with a length out-parameter, wraps the descriptor in `compat::UniqueFd` so it is closed at once, and reports true only when the open succeeds and the length is strictly greater than `kPlayerFileLimit`. That limit is probably the same one `Buffer::loadFile` now takes. Going through `openRegularFile` rather than `std::filesystem::file_size` means a FIFO or device in the file's place cannot stall the check. A missing or unopenable file reads as not oversized, so the existing unreadable and first-run paths still decide those cases. The config loader then has to skip reading an oversized file and report it as damaged. Tests should cover a file exactly at the limit (not oversized), one byte over (oversized), a missing file and a FIFO (false, no hang), and `keepDamagedFile` returning false and logging when the rename fails.